When a log is open in the Log Editor at the main window's first size (client 800 x 600), the data grid is squeezed. Too few value columns show whole, and the statistics can push the grid out of reach. The grid should always keep a few value columns whole in view. The statistics should stay beside it, at their own width where there is room and narrower where there is not. If the user resizes the split between the grid and the statistics, that width should hold as the window changes size.

Today the editor header gives pnlLogEditor a bare wxGrid, dataGrid, next to the statisticsGrid and numberField, with no divider the user can move. The left column puts its labels and choices side by side in a two-column flex sizer, which makes that column wider than the curve tree. At a small window the widths are fixed, so the sizer has nothing to trade away and the grid loses.

I plan to put the grid and a panel holding the statistics into a wxSplitterWindow, held in tableSplitter and statisticsPanel, with new IDs ID_SPLITTERWINDOW1 and ID_PANEL1 so tests can find them. I'd rather use a splitter than tune sizer proportions, because the user then gets a sash they can drag. OnSashMoved records the width the user leaves in statisticsWidth. OnSplitterSize calls PlaceSash, which keeps that width while the grid still has LeastGridWidth, meaning its row labels plus a few value columns. Otherwise the statistics give way, though no pane goes below a small minimum. FitRowLabels sizes the row-label width to the largest row number so that LeastGridWidth is honest. The header needs forward declarations for wxSizeEvent, wxSplitterEvent and wxSplitterWindow. In the source file I also stack each label above its choice, so the left column is only as wide as the tree.

The tests should show the log at 800x600, 1024x768 and 1400x900. At every size they should check that the grid lies inside the client area with at least three whole columns and that the statistics are still shown. At the larger sizes, the statistics should also show both of their columns whole. A second test should drag the sash, resize the window, and confirm the statistics keep the width the user gave them.